Getting the root folder of a logged-on store returns a separate wrapper value that refers to the store and its folder, instead of the store's own root folder. The savers should build their folder tree and write items directly into that folder. An empty store should give no folder.

Today `CRdoStore::GetRootFolder` returns an empty `CRdoFolder` when there is no store. It throws `NotLoggedOn` or `NotFound` in the two failure cases. Otherwise it allocates an `RdoFolderRef` holding `m_store` and the `IMessageFolder*` root, and wraps that in a new `CRdoFolder`. Callers then walk `GetFolders().Add(...)` and `GetItems().Add(...)` through that extra layer. I want to return the root itself as a `CRdoFolder*`, with `nullptr` for an empty store, and keep both throws as they are. This probably depends on `CRdoFolder` being the folder type itself, which I still need to confirm. The `RdoObjects.h` include then goes, and `CRdoError.h` now comes from `platform/`.

The returned pointer no longer keeps the store alive, so its lifetime matters. The session keeps each logged-on store in `m_state->stores`, which should cover it. The header comment should say the result is null for an empty store. Callers that chain off the returned value must switch to `->`. Tests should check three things: an empty store gives null, a store that is not logged on still throws, and items saved through the returned folder land under the store's root subfolders.